Our widget tests reach the timer and preferences through the shared panel fixture, which currently holds them behind pointers, and the menu bar panel is built from a loose timer, preferences and calendar callback. The panel is moving to a single screen environment that bundles these together, and the fixture is changing with it. The menu bar label tests need to follow so they still compile and check the same behaviour: symbol and text per style, and change announcements.

These tests build a PanelFixture and then use `*f.timer` and `*f.preferences` to construct a MenuBarLabel. They also call `f.timer->startTracking`, `tick`, `stopTracking` and `f.preferences->setValue`. In the sibling tests, the fixture's timer and preferences are now used with member access. `f.berlin` becomes `f.calendar`, and the panel is built from `f->environment()`. So the fixture now holds the timer and preferences as plain members. Every dereference and arrow here has to become a direct reference or a dot.

MenuBarLabel's constructor still takes a timer and a preferences object. I keep passing them individually rather than handing it the environment. Only the panel's signature is moving to ScreenEnvironment, and the label needs nothing more than these two.

This file never touches the calendar, so the `berlin` rename doesn't affect it. `f.clock`, `f.running`, `f.project` and `f.monday10` keep their current spelling, since the other tests use them unchanged. The assertions stay exactly as they are.

The style table still checks `symbolName` and `text` for each style, with and without a running entry. The announcement test still pins down these cases:
- The label reads `0:00` when tracking starts.
- There is no signal after 30 seconds.
- There is a signal and `0:01` after a full minute.
- Switching the style to icon emits exactly one change and empties the text.
- Stopping falls back to the `clock` symbol.

If these still pass after the edit, the fixture refactor hasn't changed the label's wiring.